The dialogs set their controls' object names, such as "Label1" and "Button1", as bare string literals scattered through the code. Nothing ties them to the shared place where the other widget names live. They should come from that one place, so tests and lookups by findChild() cannot drift out of step with them.

Today ArticleRangeDialog names its explanation label "Label1" and its proceed button "Button1" with QStringLiteral right at the call site. The names header already collects other widget names as constexpr char arrays and has an of() helper that turns a name into a string for findChild() and setObjectName(). So the dialogs are the odd ones out. A test that looks these controls up has to repeat the same literals, and a typo on either side only shows up as a null child. I add a range namespace in that header with explanation and proceedButton, and set both names through names::of(). The runtime names stay exactly as they are, so nothing that searches by name breaks.

The range dialog's combo box "ComboBox1" stays a literal for now. The search and destination dialogs get the same treatment in their own namespaces. Their namespaces matter, because "Label1" and "Edit1" each occur in two dialogs, and each one needs its own constant. A test should find each control by the named constant and check that its objectName() still matches the old string.